Many of the settings key constants carry short transliterated or abbreviated names such as Iti, ItiMode, ItiIsSave, JisInOut, TransModeUnicode, TransModeUnicodeCount, TransModeUtf8, ResMoji, ResColor and FuzaiBgColor. Nothing in these names says what the setting holds, so code and tests that read or write them are hard to follow. That gets worse now that a settings dialog is being built on the same keys. Each key should be known in code by a plain English name that says what it stores. Values already on disk must still be read the same way, and no behaviour should change.

The main-window tests write and read the store through keys::Iti for the saved window rectangle, keys::ItiMode for how the window starts, and keys::ItiIsSave for whether placement is remembered at all. They use keys::JisInOut for the JIS escape choice, and keys::TransModeUnicode, keys::TransModeUtf8 and keys::TransModeUnicodeCount for the encoder's output form and its count. Unless you already know the abbreviations, you have to look up the fallback and the use site to tell what any of these holds. Other tests have the same problem with ResMoji, ResColor and FuzaiBgColor.

I want a settings dialog that edits many of these values, and its code will name keys everywhere. Reading Iti or FuzaiBgColor throughout the dialog, its host and the tests would make mistakes easy. So I am renaming the constants in the keys header to descriptive names: Placement, StartMode, SavePlacement, JisEscapes, EncodeAsUnicode, EncodeAsUtf8, HexLineWidth, ReplyMark, ReplyColours and AbsentBackgroundColour.

This is a rename of the C++ identifiers only. The section and entry names stored in the file, and each key's fallback, must stay exactly as they are, so existing files keep working. The integration test that writes a raw entry under a literal section name depends on that. I considered adding the new names as aliases next to the old ones. That would leave two spellings for every key, and the old ones would keep spreading, so a clean rename is better. The compiler will catch every missed use site.

Besides the keys header, every reader and writer has to move to the new names. That includes restorePlacement and readConversionChoices in the main window, and the Commands menu builder, which takes its default tag from the count key's fallback. It also includes the settings-store tests, the messenger test world that sets the absent-peer background colour, and probably the messenger and user-list code, which still need a look. Only the names change in each place. The trimming, the appended '0' and the fallback arguments stay the same.

A few edge cases show whether behaviour is really unchanged. The count key must still fall back to "49" for "0", "x" and "-4", keep "16", and truncate " 32.7 " to "32". A placement string with three parts must still be ignored. A start mode of "x" must leave the window neither minimised nor maximised, and "3" must send it to the tray. Closing without the save-placement flag must leave placement and start mode absent, and the JIS choice must still be stored as "11". The END command must store and announce nothing.

For the tests, I am keeping every expectation in the main-window suite as it is and changing only the key identifiers. That way the suite shows the rename does not shift a single default, parse rule or stored value. Specifically, placement round-trips as "1500,1500,9000,7500", the start mode is "0", the JIS value is "43", and the Unicode flag and count are "1" and "49". The UTF-8 flag must also still survive a restart and flip back to "0". The settings-store tests keep their checks that hand-edited odd values read back unchanged under the new names.